The free-text order form needs the same field behaviour as the sales order form. That means several-line boxes that Tab leaves and that cut an over-long paste at their limit, and reading and writing a control's screen text, drop-down lists included. It also needs a notice line that clears after a few seconds. Today these helpers live privately inside the sales billing form, so the free-text form would have to copy them.

In the billing form's source, makeMemo, textOf and showText sit in an anonymous-namespace block. makeMemo builds a QPlainTextEdit with tab-changes-focus on and trims text beyond maxLength on textChanged, keeping the cursor at most at the limit. textOf reads a QLabel's text and otherwise uses ControlText. showText sets a non-editable QComboBox's index by findText, or to -1 for an empty text. Being file-local, none of them can serve the free-text form. I am moving them into the sales form-events header as MakeMemo, ScreenText and ShowScreenText, next to the existing OnFieldLeave/OnFieldEnter hooks. That is simpler than a new shared file, and the bodies stay the same. I also add ShowTimedNotice. It ignores an empty text. Otherwise it sets the label and, for seconds of 1 or more, starts the timer at min(seconds, 32) × 1000 ms; for 0 it stops the timer so the text stays.

The billing form switches its txtBNotes and txtBAtoZ calls to MakeMemo, and its remaining textOf/showText callers still need a look. Tests should pin down the paste truncation and cursor position, a combo cleared by an empty text, and the cap at 32 seconds.